Several headers and test files don't match the project's formatting rules. Some lines run past the column limit, and some one-line enums should be brace-per-line blocks. Reformat the settings header, and its companions, so the formatter check passes and reviews aren't cluttered by later reflows.

In this header, the alias TSettingPlace is a std::variant over member pointers into TOptions plus SOwnFreqList, and it is split over two lines at a point the formatter wouldn't choose. TTextDefault is declared on one line with its enumerators Kept, Empty and DataFolder. The formatter's style probably puts enum braces on their own lines and fills each line up to the column limit before wrapping. So the variant's alternatives need rebalancing, and the enum needs to open into one enumerator per line. None of this changes meaning: the enumerator order and the uint8_t base stay the same, and so do the variant's alternatives and their order.

I'd rather run the formatter over the whole tree than hand-edit single spots. Otherwise other files would fail the same check. The same pass touches the IniFile test's include order and table rows, the version record's enums, and long string literals in the version tests. Split literals must still join to the same text, for example the Itanium server row's expected output. Existing tests are the check here: the build and all tests should pass with no behaviour change.